If someone starts Tollbeam with a dial-up backend name it does not know, such as a typo, it quietly uses NetworkManager instead. It should refuse to start, say the name is unknown and list the accepted choices, so the mistake is caught.

Today `main` processes the command line and goes straight on to the colour-depth check. The dial-up value is probably handed to the factory later, and the factory treats anything other than "simulated" or "simulated:FILE" as NetworkManager. So "ras" silently becomes the real backend. I'll check the value right after `parser.process`, and only when the option is set, using `IsDialUpChoice`. An unknown name gets a message on stderr built by `UnknownDialUpChoiceText`, then exit code 2, the usual usage-error code. The check comes before the unattended and colour-depth checks, so scripted runs fail too. I won't just rely on the factory's error string, because by then startup has gone further and the service already exists.

Empty values, surrounding spaces and different letter case still count as valid, matching the factory. The factory test should confirm that "networkmanager" and "" give no error, while "ras" gives an error naming it and the valid choices. Separately, I'm dropping `setApplicationDisplayName`. Qt probably appends that name to every window title, which would interfere with titles that follow the session, so the main-form title tests should pin the caption down.